Dropping a large file or folder on the Drop pane freezes the program, because the copy into the shelf runs on the main thread and cannot be stopped, even when the program quits. A very long file name can also fail to park, since the "<UUID>-" prefix pushes it past what the file system accepts. Copies should run without blocking the interface and stop cleanly on shutdown. Names should be shortened to fit while keeping their extension. A promised drop should only ever yield a plain file.

Today `copyEntry` copies a file, a link or a folder into a destination that must not exist, and refuses devices, FIFOs and sockets. It has no way to be interrupted, and it copies files byte for byte. The shelf's ingest path builds "<UUID>-<name>" from the raw name and renames the partial copy onto it, so a name near the limit makes the rename fail. The only name-fitting logic is `promisedFileName` with its `fitBytes` helper in the drop well view, hard-wired to 255 bytes with a 32-byte extension cap. I want the copy to move to a worker and the pane to own a stop flag it sets in its destructor. So `copyEntry` needs an optional pointer to an atomic flag, defaulting to null so existing callers are unaffected. When the flag is set, it must remove only what it wrote, never anything that was already there.

Promised files come from a staging folder the drag source fills, so I add a kind restriction that refuses links and folders for them. Sparse files should keep their holes, or a mostly empty image would balloon on the shelf. Name fitting moves into the shelf code as `fitName`, keeping the drop well's rules: cut between characters, and keep an extension of up to 32 bytes. `maxNameBytes` asks the folder's file system for its limit, probably through pathconf, rather than assuming 255. The drop well view then calls `fitName` instead of its own copy. Tests should cover cuts that never split a surrogate pair or a multibyte character, and an extension over 32 bytes being treated as part of the name. They should also check that a stopped copy leaves nothing at the destination, that `regularFileOnly` refuses a link and a folder, and that holes survive a copy.